In the path-profile dialogue, the mast-height and K answers are not checked properly. A K below 0.1, such as 0, a negative number or text, quietly leaves the previous K in place, so the user never learns that the answer was ignored. Because the lower limit is stored through a float, even 0.1 itself is turned away. Mast heights have no upper limit, and 1e300 once printed a 300-digit height. The dialogue should accept mast heights up to 10000 m and K from 0.1 to 1000. For anything outside those ranges it should say what the range is and ask the same question again.

Today `MastHeightAnswer` returns a plain double. It takes the leading number of the answer and falls back to the default 2 m when the value is below `kMinMastHeight_m`. An empty answer reads as 0, so it also gets the default. Nothing limits the top end, so an answer such as 1e300 is taken as the height. `KFactorAnswer` also returns a plain double: the leading number, or `current` when that number is below `kMinKFactor`. That bound is `static_cast<double>(0.1f)`, and the float rounding puts it slightly above 0.1. So typing 0.1 is silently treated as too small. Every rejected K looks the same as the user choosing to keep the old one.

The cause is that both functions have to return a number, so the only way to reject an answer is to substitute one. I want them to be able to say "no answer". Both will return `std::optional<double>`. Mast height gives nullopt above 10000 m. K gives `current` for an empty or blank answer, and otherwise its leading number when that lies from 0.1 to 1000, with both ends included and checked as exact decimals. Anything else gives nullopt: 0, -1, inf, nan, text, 1000.1, and 1e999, which overflows. I could clamp values to the range instead, but that repeats the current mistake of quietly changing what was typed. A refusal with the range stated, followed by the same question, is clearer. `kMinKFactor` goes away, and its role moves into the range check.

The dialogue needs small loops that keep asking until an answer is valid. For mast height, that means asking with the same prompt and question. For K, the prompt is rebuilt from `kKPromptMask` with the current value each time. Each refusal prints a fixed message, `kMastRefusal` for masts and `kKRefusal` for K, and both go in the header so the tests can count them. I will keep mast heights below 0.01 m falling back to the 2 m default, since that is existing behaviour. The header comments need rewriting to describe the new contract. Any other caller of these two functions probably needs to handle the optional as well, and I should check for them.

The edge cases to pin: "4/3" still reads as 4, and whitespace-only K keeps `current`. Exactly 10000 m and exactly 1000 are accepted. 10000.5, 1e300 and 1e999 are refused as masts. The two K ends, 0.1 and 1000, are both accepted.

In the unit tests I will assert those values directly and loop over the refused inputs, expecting no value for each. In the dialogue test, after "Nowhere" the user types 0.05, 0, -1, inf and nan, and then an empty answer. That should produce exactly five K refusals. The K prompt should be shown nine times, with 1.50 on every prompt after the second. The run should still draw its three profiles and report one "Site not found".